If a program forks while another thread holds the cookie/key store's lock, the child inherits a lock that nobody will release, and its first use of the store hangs. The child also keeps the parent's keys and cookies and may send a cookie the parent also sends, though each cookie is meant to be sent only once. After fork, the child's store should be usable and hold no inherited entries.

Today Gate() returns a lasting platform::Mutex, and Entries() holds the per-server entries, each with a deque of cookies, oldest first. Nothing handles fork(). If another thread holds Gate() at the moment of fork, the child's copy of the mutex stays locked forever, and its vector may be half-updated. Even a clean copy is wrong, because a cookie is sent once and the parent may still send any of the inherited ones. The platform layer is gaining AtFork (pthread_atfork on POSIX, nothing on Windows), and Mutex is now std::mutex, so I can register handlers. In prepare I lock Gate(). In the parent I unlock it. In the child I unlock it and clear Entries(). Unlocking in the child instead of reinitialising the mutex keeps this in line with the table and trust cache, which do the same.

Registration has to happen once, before the lock is first used. So I put it inside a function-local static initializer in Gate(). The handlers call Gate() again, but only after that initialization has finished, so there is no recursion during init. The handlers need forward declarations because they are defined below Gate() in the anonymous namespace. A test should fork while another thread holds the store lock and check that the child can use the store and finds it empty. Another run should check that the parent still has its entries after the fork.